The fault-matrix test checks the current working directory for the package reader's leftover "tmp_" scratch files. A host process killed mid-read in another suite leaves its scratch file in that same shared directory, so the fault-matrix test fails even though nothing went wrong in it. Each test should run the reader in its own folder and check only that folder.

Today one test file defines a private ScopedCwd class. It saves the current directory with getcwd, chdirs into the given directory, and restores the saved one on destruction. The fault-matrix test runs discover/flash from whatever the process cwd is, then asserts that "." holds no "tmp_" files. The kill tests fork children that run from the shared cwd too, so a killed reader's scratch file lands where the fault matrix looks. I want the fault-matrix call to run inside tmp.path() and the assertion to look there. I also want forked children to chdir into the disc's folder before calling the plug-in.

Since a second suite now needs ScopedCwd, I move it into test_support as vxtest::ScopedCwd rather than copy it. The helper needs gtest for EXPECT_EQ and ADD_FAILURE. I include the directory in both failure messages so a failed chdir can be traced. I delete copying so a copy cannot restore the cwd twice. If getcwd fails, nothing is saved and the destructor skips restoring. The test should pin down that no "tmp_" file remains in the case folder.